The convert test that checks an existing scene is never overwritten names its output `other.ase`. A second `.ase` path is read as another input, not as the output, so the check does not test what it says. The test should pin down that any output path holding a scene's ASE text is refused, whatever the file is named.

Right now the test copies a.ase's text into other.ase and runs convert with a.ase and other.ase. It then expects exit status 3 and a.ase left unchanged. But convert treats a second `.ase` argument as a second input. So this run probably exercises the many-inputs path and never the "output is a scene" refusal. If it still returns 3, it does so for a reason that has nothing to do with the guard. I am also making empty input files read as empty scenes rather than as "cannot be read". Inputs in this part of the tool are getting looser, so the test should point clearly at the case it means.

Renaming the extension to something else that takes `.ase` would still risk an input reading. The point is that the refusal comes from the file's content, not its name. So I keep the same scene bytes but write them to `scene_saved_as.sgl`, a name convert takes as an output. The test keeps its checks: exit 3, and the scene left as it was. I also rewrite the comment so it says why a second `.ase` path is not used.